When a page's body holds a very large table (on the order of 100,000 rows), the helper that picks the table with the most rows returns nothing, because the whole-table match silently fails. Large tables should be found and their rows returned the same way small ones are, so big results are not lost.

FloorTableOf currently finds each table with one lazy, dot-matches-everything pattern, `<table\b.*?</table>`, over the whole body. It then runs the row pattern inside each captured table and keeps the table with the most rows. On a body with around 100,000 rows, that single table match probably runs past the regular expression engine's limits and yields no match at all. The caller then sees an empty table instead of an error.

I will find table bounds by plain string search instead. I walk every `</table>` with indexOf, and for each one take the nearest preceding `<table` with lastIndexOf. I then run the row pattern over a QStringView slice from there to the end tag, which also avoids copying the text. The row pattern stays, since each `<tr>` is short. Nested tables now pair each closing tag with the nearest preceding opener, where the lazy pattern paired the first opener with the first closing tag. If no `<table` comes before a `</table>`, start becomes -1; I need to check how mid treats that, probably by clamping to the whole prefix. A test should build a 100,000-row body and check that every row comes back.